When a download or copy of a new program version is cut short by a kill or a crash, its temporary file ".NAME.part-PID" stays beside the program forever. Only a clean discard in the process that wrote it removes it. Over time these leftovers pile up in the program's folder. On start, the program should clear away such files left by processes that have ended. It must never touch a file that another running instance is still writing, including one written by an older version of the program that does not mark its files as in use.

Today both WriteThenRename and CPartFile open their temporary file, named by TemporaryBeside as ".NAME.part-PID" in the target's folder, with O_CREAT | O_TRUNC and mode 0600. The file is removed in two cases: when the write fails, and when CPartFile::Discard runs, including from its destructor. A process that is killed runs neither, so the file survives. Nothing ever scans the folder for these files afterwards.

The hard part is telling a dead writer's file from a live one. The PID in the name looks like the obvious test, but a PID can be reused by an unrelated process, so "a process with this PID exists" does not prove the writer still runs. I'd rather have the writer hold something the kernel drops when it dies. An flock on the open descriptor does exactly that. So both open sites go through one helper that opens the file and takes LOCK_EX | LOCK_NB. I ignore the lock's result, because failing to lock should not stop a download. flock also suits this better than fcntl record locks, which a process probably loses the moment any descriptor to the file is closed.

Older versions already in the field write these files without any lock, so the lock alone would let a cleaner delete an old instance's in-progress download. For that case I add a second guard. If /proc/PID/exe points to a program in the same folder, I leave the file. The link may end in " (deleted)" when that program was replaced after it started, so I strip that suffix before comparing parent paths. PID reuse can only make this guard keep a stale file; it never causes a live file to be removed, and that is the right way for it to err.

The cleaner resolves the folder with weakly_canonical, so the comparison with the exe's parent path holds. It returns 0 early if the folder is not writable, since nothing could have been left there. A name qualifies only if it starts with "." plus the program name and ends in ".part-" followed by one to nine digits. Starting with the program name rather than matching it exactly also catches parts of backup copies named after the program. I skip anything that is not a regular file or is a symlink. I open with O_NOFOLLOW | O_NONBLOCK and then try the lock without blocking. I unlink only when the lock is free and the PID does not run from the folder, and I count the removals. My own running process is covered too: its exe is in the folder, so its own files stay.

Other places need to follow. The header comment on CPartFile should state that the part file is locked while it is written. The new function gets a declaration describing both guards. The update service calls it on a normal start and after a finished hand-off, meaning HandOff returns 0 or 2, and traces how many files it removed. A replacing step is still in flight at that point, so that is not the moment to clean.

A test should pin down several cases. A part file whose writer has exited is removed. One locked by a live child process stays. One whose PID names a process running a program from the folder stays, even without a lock. Names that do not match, or are symlinks, are untouched. The returned count should match what was actually deleted.